Exporting contacts to an existing file can leave it truncated or half-written if the write fails, for example on a full disk. Importing from a named pipe, a device, or a file with no line breaks can hang or grow without bound. A failed export should leave the old file untouched. An import of a file that is not a contact list should be refused whole, with a clear error naming the file.

Today WriteContactFile opens the target with std::ofstream and the trunc flag. The old contents are gone before the first byte is written, so a failure partway (a full disk, say) leaves a partial list under the user's name and only a late fail() check notices. I'll switch it to WholeFileWriter, which the calendar export also uses: each piece is written through a small put helper that throws on a short write, and the file only replaces the old one on commit(). The error text will say the file "was not changed". The header comment needs the same wording.

On the import side, ReadNumbered opens any path and calls std::getline. A FIFO blocks on open. /dev/zero or a file without newlines makes one line grow without limit. So I'll check ReadFromProblem before opening, and read with a NextLine that caps a line at kLongestImportLine and throws. That cap is probably shared with the calendar reader.

Tests should pin down four things. A pipe, a symlink to /dev/zero, and an over-long line are each refused with the path in the message, and no contacts are added. A line that just fits is still imported. A disk-full export leaves the old bytes intact.